When a map's tileset, or any base tileset it names, cannot be read (missing, no read permission, too large, or not valid XML), the program loads whatever it can and carries on. Tiles defined in the unreadable file silently vanish from the map. Changing tilesets is worse: the document gives up its current tileset before anyone knows the new one is broken. Opening a map or switching tilesets should be refused up front, with a message naming the file that failed and why, so the user's tiles are never lost to a partial load.

Today `LoadFile` returns nothing. `ParseFile` calls `ReadDocument`, which writes "Error, could not open tileset:" plus the quoted path and a reason into the error text. It then skips that file and keeps going. The caller cannot tell a whole load from one with holes in it. Hosts only check that the top file is readable: the headless host calls `FileUtils::Access(path, 4)` and otherwise records the name in `missing_`. So a broken base tileset gets through. In `ChangeTileSet`, `DetachForTilesetChange` runs before `SetTileSetByName`, and by the time anything fails, the old tileset is already gone.

What I need is a check that costs no image loading and can run before anything is given up. I will add a static `CanRead(dataDirectory, name, failedPath, reason)`. It walks the same chain a load would walk and reads each file as XML through `ReadDocument`. It stops at the first failure and reports that file's path and the reason. To share the work, `ReadDocument` becomes static and returns the reason, or an empty string on success. It no longer appends to an errors buffer. `ParseFile` then builds the familiar "could not open tileset" message itself. A check and a real load now give word-for-word the same reason text, such as "File does not exist.".

The chain walk must agree with the loader on what it visits. Otherwise the check could refuse a file the load would never open. `CanReadChain` stops without failing when depth passes `kMaxNesting`, when `kMaxFiles` files have been visited, or when a canonical path repeats. This covers self-reference and cycles, as well as a file listed twice. I think this matches what `MayInclude` enforces, but the exact bounds there still need a look so the two cannot drift apart. If the path does not resolve, `fullPath` is empty, and I report the bare name so the message still says something useful.

Parsing the `basetilesets` attribute is currently done twice. It lives in `ParseBaseTileSets` here and in a private `BaseTileSets` helper used by `CollectTileNames`. I will pull it into a public static `BaseNames` with the existing rule: commas separate when present, blanks otherwise, and empty fields from runs of blanks are dropped. Then the loader, the check and the tile-name collection all parse the list the same way. The old helper read `root.Attribute`, and I am switching to `Value(root, ...)`. Whether that lookup behaves the same for an absent or empty attribute is worth confirming.

A check can still race with the disk, so `LoadFile` now returns a flag, `everyFileRead_`, which `ParseFile` clears on any unreadable file. Callers change with this. The headless host's `SetTileSetByName` returns bool and fills a problem string, checking first through a `TileSetChange` helper that tells "not in the data directory" apart from "cannot be read". `ChangeTileSet` runs `CanRead` before computing missing tiles and before detaching. It refuses with "Can't change tilesets:" followed by the path and reason, and it passes the message through to the host.

Tests should pin down several cases. A top tileset with a missing base makes `CanRead` return false, with the base's resolved path and "File does not exist.". A tileset listing itself, or two files naming each other, passes. A base beyond the nesting limit is not held against the chain. `BaseNames` splits "a, b" and "a  b" into two names each. `LoadFile` returns false when a base cannot be opened and true otherwise. Changing to a tileset with an unreadable base is refused while the document keeps its tiles and current tileset.